The menu's "Quit" cannot stop the overlay controller before the application terminates, and the menu shares ownership of the controller, so nothing clearly owns it. One owner should stop it on Quit and outlive the menu. The fuzz harness should quit the same way the application run does.

Today the fuzz harness makes a shared controller with OverlayController::create and hands that shared pointer to MenuBarApp, which passes it on to MenuContent. The menu is therefore a co-owner. When "Quit" is chosen, it has no path to stop the controller before the application terminates. MenuBarRun is changing to own the controller alone through a unique_ptr, and the test fixtures switch to unique_ptr as well. MenuBarApp and MenuContent now take the controller by reference plus a quit callback. The harness has to follow that new constructor.

I keep the controller as a const local that outlives the menu. I pass *overlays and give a lambda that calls overlays->stop() and then platform.platform().application.terminate(), which mirrors MenuBarRun's quit. The fuzzer should pin down that choosing Quit during the timeline stops the controller before termination. It should also show that destroying the menu afterwards, with the controller still alive, never reaches a freed controller.